The password-change, setup, send and watcher code names the secret-buffer type and the wipe helper as a relative `runtime::` path. Inside the `corvix` namespaces that path can bind to a different `runtime` namespace, which breaks the build or picks the wrong type. Every such reference should resolve to the top-level runtime library, with no change in behaviour.

In this file, `ask` and `changeMasterPassword` sit inside `corvix::security` and spell the entry type as `std::optional<runtime::Secret>`. Unqualified lookup of `runtime` starts at the innermost enclosing namespace and works outward, so it takes the first `runtime` it meets. That is probably a `runtime` namespace under `corvix`, or one that is about to exist, rather than the global one. If so, `runtime::Secret` fails to resolve or names something else. The fix is to write `::runtime::Secret` so lookup starts at global scope. I prefer this to adding a using-declaration at the top of each file, because the qualified name sits in the signatures and a reader sees exactly which type they get.

The same spelling appears across the code base. The `askEntry` declaration and its definition must change together, or the declaration and definition would name different types. Other places need the same change: `askNewPassword` and `completeSetup`, `ExpandFieldMacros` and `appendUtf8`, the send and watcher paths, the passwd command's calls to `runtime::wipe`, the fuzzer, and the `using` line in the Secret test. The plain `wipe(...)` calls already resolve and can stay as they are. Behaviour should not change. The cancel message, the current-password check and the two-entry confirmation all stay identical. The real check is that everything compiles with both namespaces present, and the existing Secret and password-change tests still pass.